The ledger posting tests carry their own copy of the SQL that seeds entry 125, a 40 posted from 1.1.01 to 3.1.02 in March 2017 for company 1 and copied to company 2. Fixture data written inline in one test file tends to drift from the same data used elsewhere. I'd like these cases to take that setup from a named, shared seed so the fixture is defined once. While I'm in this file, the lock-waiting helper should stop hard-coding its own polling deadline. It should rely on the common polling behaviour, so that every test waits the same way.

Two of the cases in PostsEntriesAndTheTotalsOfTheirChains use k125 as their setup. One is the re-post that takes the old entry out of its month. The other records a conflict on the old entry's delete. k125 is a string constant holding two statements. The first inserts entry 125 for company 1: '1.1.01' to '3.1.02', '03/15/2017', month 3, value 40, document 'NF-1', IntLan 125. The second copies every row of TB_CTG_CADLAN over to company 2 with an INSERT ... SELECT. The expected rows depend on exactly these values. The re-post expects a "- " row built from old125 plus "NF-1" plus nulls. The conflict case updates DOCLAN to 'outro' for CODEMP 1, NUMLAN 125. kTira125 expects SLDC3 and SLDD3 of 40 along the two chains.

I want the setup to come from Seed("entry-125") rather than a literal owned by this file. A named seed keeps the fixture in one place that other tests can share. The comment above k125 then has nothing left to describe, so it goes too. The alternative would be to keep the constant and move it into a header. That keeps raw SQL strings as the unit of sharing, which is what I'm trying to get away from. I still need to check that the "entry-125" seed exists, or add it, and that it issues the same two statements.

The edge case that matters is the copy to company 2. The INSERT ... SELECT copies whatever TB_CTG_CADLAN holds when it runs, not only entry 125. If the seed runs against a table with more rows, or if its statements are in a different order, company 2 ends up with a different set of entries. The expected change lists would then break in ways that are confusing to read. So the seed has to run at the same point in each case that k125 did, and its text has to match field for field. That includes the MM/DD date format, IntLan 125 and the 'NF-1' document.

The Competitor helper starts a thread. That thread polls the monitoring tables until it sees a statement in state 1 whose record waits are above zero and whose SQL text starts with the expected prefix. Then it commits the other transaction. Today the call passes std::chrono::seconds(10) explicitly, with a comment saying it gives up rather than hang. I'll drop the explicit deadline and the comment and use PollUntil's default. That way this wait behaves like every other poll in the suite, and the deadline is tuned in one place. Before relying on it, I need to confirm that the default deadline is bounded. If it isn't, a lock that never shows up would hang the thread, and the outer transaction would never commit.

Other test support changes alongside this. TestDb::LocationVia is removed, and the relay runner builds its address from Dir() and the relay's port itself. A data-layer test now uses a shared Outcome helper instead of its own ErrorOf. None of that touches this file's logic, but it is the same move: fewer one-off helpers, more shared ones.

For verification, both cases that used k125 should produce exactly the same change and total rows as before. That means the "- old125 NF-1" row in the re-post, the 'outro' before-and-after pair in the conflict case, and kTira125's 40 on SLDC3 and SLDD3. The competitor-driven cases should still observe the lock wait and release it within the default deadline, with no change to their recorded conflicts.